The job system keeps the process awake when it has nothing to do. The constructor starts a 2 ms timer on the message thread that runs forever, and the scheduler thread wakes every 2 ms, even with no job pushed. An idle plugin or app should not wake the CPU. Work should only go on while jobs are outstanding, and a pushed job must still run and report its posts and callback.

Right now the constructor calls startTimer (2), and run() calls wait (2) whenever pending is empty or the pool is busy. Together they poll all the time. I want the timer to start in pushJob and stop once the last callback has run. A count of outstanding jobs under a new reportLock does this, and starting and stopping the timer happens under the same lock so a push and the final report cannot race. The job is counted before it goes into the inbox, so it cannot finish before it is counted. If the inbox is full, the count is taken back. The scheduler should wait (-1) when there is nothing pending, and pushJob and work() should notify() it. A busy pool still gets a short re-check, because the pool may report a job as running a little after it ends. The destructor's stopTimer takes the lock too.

The test needs a way to see the timer's state. An isReporting() accessor that wraps isTimerRunning() gives it that. The test checks that a fresh system is not reporting, and that it is reporting after a push and while the job is blocked. It then releases the job and checks that the post and the callback each run exactly once and that the timer stops. It runs twice, to show that a system that has gone idle wakes again on the next push.